Scripts can answer a message box, but only at once, so no virtual time passes while it is open. A test needs to simulate a user who reads the box for some milliseconds before pressing a button, with the clock advancing during that time, so timing-dependent behaviour around modal boxes can be checked.

The verb table returned by verbs() maps script syntax to Driver members. Today "expect box \"PATTERN\" answer BUTTON" goes to Driver::expectBox, which answers the matching box straight away. Nothing lets the clock move while the box is up, so code that measures how long a modal lasted, or that has timers firing behind it, can't be exercised. I'll add a sibling verb with a trailing "after MS" and the same R, R, M flags, handled by a new Driver::expectBoxAfter. A separate entry keeps the existing syntax and help text as they are, and the parser probably needs the longer pattern to be tried so "after MS" isn't dropped or rejected; I still need to check how matching orders entries.

expectBoxAfter should probably reuse expectBox's pattern and button handling and just record a delay. When the box appears, it advances virtual time by MS before answering. Edge cases to check: MS of zero, which should behave like plain expect box, and negative or non-numeric values, which should fail to parse. A test should confirm the clock reads start+MS once the box returns, that timers due in that window fire while it is open, and that plain expect box still advances no time.